The tests that need Linux tools such as strace, genisoimage or xorriso, and the libcdio reader programs quietly skip when a tool is missing. A machine that should run them can lose the crash matrix and the disc read-back checks without anyone noticing. I want one shared way to state these needs, so that a missing tool is reported the same way everywhere and can be made to count.

Right now each test checks for its tool and calls GTEST_SKIP with its own message. In this import crash test the message is "strace is not installed; the crash matrix needs it", and the same check is copied across the patch, extract, container-rewrite and concurrent-import tests with slightly different wording, while the disc-authoring tests skip the same way for genisoimage, xorriso and the libcdio readers. Because the policy is spread across every test, I can't decide in one place what a missing tool should mean, for example on a runner where these tests are meant to run. I'll put a helper in tests/support/LinuxTools.h and have each test give it a condition and a short description of what is needed. Here that is test::HaveStrace() with "strace (the crash matrix)".

It has to be a macro and not a function. A skip or a failure must return from the test body, and from SetUp in the fixture-based tests, and a called function can't do that. The condition must accept compound expressions, such as genisoimage || xorriso and reader && cd-info, and the description must accept a built std::string as well as a literal. Every test file that uses strace needs the new include. The helper itself probably wants a test that pins down both outcomes: the test skips or fails depending on the policy, and the message names the tool.